When all settings are saved, the IDE manager's section, which holds the order of the preferred IDEs, is never written. A placeholder comment stands where that write belongs. Saving should persist the IDE order together with the rest of the settings so it survives a restart.

Right now SaveAllSettings hands RegistryRoot and CollectSettings() to SaveSettings and nothing more. A comment notes that the IDE manager's section should be written there once the manager exists. The form now holds the IDE manager as ideMgr_, a unique_ptr that the destructor resets, so the form can reach it directly. I plan to give SaveSettings a callback that receives the profile HKEY and have it call ideMgr_->SaveOrder(profile). That keeps the IDE order in the same profile key and the same save pass as everything else. Opening the key again from this file would mean working out its path a second time.

This file needs an include of ide/IDEMgr.h for the complete type. SaveSettings probably needs its signature extended to accept and call the callback, and I still need to check how it opens the profile key. The callback dereferences ideMgr_ without a check. That is only safe if no save can run before CreateIdeManager has made the manager or after the destructor has reset it, so I need to confirm those call orders. A test should pin down that a save writes the IDE order into the profile key and that a reload restores it.